All of the program's windows speak Czech only. Menu titles, commands, status-bar texts and messages are fixed Czech strings, so a user who does not read Czech cannot find their way around. I want the interface to be available in English as well as Czech. It should follow the system language by default, staying Czech unless the system asks for English. It should also be possible to force a language when starting the program. From the main menu, the user should be able to pick a language, have that choice remembered for later runs, and be told when it takes effect.

Today the main window builds its menus from QStringLiteral texts such as "&Zadávání", "&Uložit data", "&Grafy" and "&Asymetrie". The third status panel gets the literal "Upraveno  05.01.2020". None of these go through Qt's translation machinery, so even with an English catalogue loaded they would stay Czech. The results and smoothed-graphs windows have the same problem with their QStringLiteral and QString::fromUtf8 menu texts and messages. Only a few strings, like "Export pro sítě", already use tr().

I'm routing these texts through QCoreApplication::translate with one shared "Ardeno" context rather than wrapping them in tr(). The same Czech words appear in several windows. "&Asymetrie", for example, is both a main-window submenu and a smoothed-graphs menu. A single context gives each string one translation instead of one per class. The results window also translates entry.MenuText taken from a table at runtime. I still need to check that those table strings are marked for the extraction tool, probably with a translate no-op macro, or they will drop out of the catalogue.

In the main window I'm adding a "&Jazyk" submenu under the entry menu, just before "konec", followed by a separator. It holds the jazyk_cs and jazyk_en actions in a QActionGroup, so only one can be checked. Which one starts checked comes from ShownLanguage(), not from the stored choice. That way the menu reflects what is actually on screen even when a start-up option overrode the kept choice. I still need to make sure both actions are registered so Action(name) finds them, that they are checkable, and that they are wired to KeepLanguageChoice. That handler stores the choice through KeepLanguage and tells the user the window language changes at the next start. I'm choosing restart over live switching. Retranslating every menu, window title and status text that is already built would mean rebuilding each window, and a restart is far less risky.

The tests should pin down the choice order. An explicit language option wins, then the kept choice, then the system locale. Only English locales give English, so German and the C locale stay Czech. A kept English choice beats a Czech system, and a kept Czech choice beats an English system. The language option should also be removed from the argument list before the rest of the program sees it. Finally, the tests should confirm that the English texts are compiled into the program rather than loaded from a file at run time.